When Bypass is switched with the MTS SysEx or Waldorf method, notes that are still held get released, but the tuning dump reaches the host ahead of those note-offs. The releases then sound in the new tuning. The dump should follow the note-offs at the same frame, so each note ends in the tuning it was played in.

In resetOnModeChange, the note-offs for held notes go into the block's `out` list. The Bypass dump then goes through sendWaldorfDump or sendMtsDump into sendDumpBytes. Without an open port, that clears `sendList`, emits the SysEx into it and calls sendToHost at once. So the dump leaves as a separate delivery, most likely ahead of the block's events. I'll give sendDumpBytes, sendMtsDump and sendWaldorfDump an optional target list and delta. When a list is given and no port is open, the SysEx is emitted into that list at that delta. Otherwise the current path runs. The defaults keep every other caller as it is. The open-port path is left alone and still sends straight to the port.

Both Bypass branches pass `&out` and `delta`. Putting the dump after the note-offs in the same list at the same frame keeps the order, so no host should reorder them. The test should cover both methods with Bypass on and off. It holds note 60 and switches Bypass, then checks that the first event is its note-off and the last is a SysEx with an equal delta.